The picker dialog still holds every subsystem's statements itself: goods, members, contacts, templates and stores, with their searches, columns and tick rules. That is why the UI source check has to skip its file. Each subsystem that owns rows shown in the picker should supply its own mode, and test its statements, hostile search texts included, beside that code. The picker's tests should then cover only the dialog's behaviour. A misspelt or unregistered mode should fail loudly as the dialog opens, not show a silently empty list.

Today CXuanzeDlg decides everything by comparing m_strMode with a set of string constants. isGoods, isMembers and isContacts, with isTickMode and hasTickColumn, choose the tick behaviour. firstStatement, goodsCondition and one Search function per mode build the SQL, including member columns joined with hy_hylei and a containsAny helper. One Fill function per mode lays out the grid with hard-coded headers, widths and centred columns. The dialog therefore depends on the schema of several subsystems. The source check that looks for such dependencies keeps xuanzedlg.cpp in a pending list for exactly this reason. A mode string matching none of the constants probably just falls through to an empty statement and an empty grid, so a caller's typo goes unnoticed.

I want each subsystem to register a picker mode, probably from its registerEngine next to registerListSearch. Members and accounts will call a registerPickerMode there, and the others likely follow the same pattern. A registered mode describes its columns, with a cell kind for the id and the tick, which id list it fills, its sub-modes, and functions that turn a small input into Sql. That input carries the session's userid, the sub-mode, the key, the search text and the category. The dialog then looks up columnOf a cell instead of fixed IdColumn and TickColumn values, and switches on the mode's id list in idArray. OnInitDialog resolves the mode and sub-mode before anything shows. An unknown name throws, because it is a caller's fault and not a state the user can fix.

I could keep the mode strings and simply add an error branch, but that would leave the dialog owning every subsystem's SQL. The pending exemption in the source check could not go. With registration in place, that exemption can be dropped and the check covers the dialog file as well.

The hostile-text search cases move with the statements. The underscore and quoted presets, the percent in a card number or template name, the quoted address and member category, and the goods name, code and category searches belong beside the code that builds those statements. Keeping them here too would test the same SQL twice from the wrong place. This file keeps a few cases that exercise the dialog's path through a registered mode: a Chinese holder name, a member category, jintui keeping stock goods, a contact number, a quoted store address, and the phone preset. I will rewrite the header comment to say so.

The behaviour around the hint label is easy to lose in the move. Goods used to show 全部选中 in place of the double-click hint whenever ticks applied. Other modes show the hint beside the checkbox. I will pin this down in the row test by checking that m_stcHint is hidden exactly when the mode is goods and tickAll holds, which needs QLabel included.

The new test uses a near-miss mode, 选择会員 with a traditional character, so a loose match would be caught. It checks that initialise throws the unknown-mode error and that the grid has no rows, meaning the throw comes before RefreshGrid ever runs. The dialog header also gains a note pointing at the catalogue and the throw.